Today the matrix classes build the preconditioner factors themselves: the ILU0 factor, the Jacobi inverse, block Jacobi and the approximate inverses. So host and device matrix code both carry preconditioner knowledge. The matrices should return to plain storage and products. Each preconditioner should build its own matrix of the platform's kind, and the device tests should keep comparing the device result against the host result.

Right now Ilu0::generate_ asks the matrix for its factor via A.makeIlu0_(options_) and then takes lower/unit and upper views with makeMatrixView_. The device CSR matrix carries the cuSPARSE side of this: the sort helpers strictlySortedRows and withSortedRows, and includes for the pc kernels. The platform argument reaches generate_ but is not used to build the factor. I want the preconditioner to own its set-up. So I add a static setUp(platform, A, options). On the host it returns a HostIlu0Factor with its level schedule. On the device it returns the library's factor, or the host factor uploaded when the library cannot build it. A static function taking the platform lets tests call it directly, without a full context. Keeping a virtual factory on Matrix would leave preconditioner logic spread across every matrix type.

Jacobi, BlockJacobi, Ainv and FactorizedAinv move the same way, and their makeX_ methods leave the matrix classes. The lifetime note stays: F must stay in F_ because the views do not own its arrays. Unsorted or repeated column indices and a missing diagonal still have to be handled. The device tests should call setUp through a HostPlatform and a CudaDevicePlatform and compare the results: Jacobi bit for bit on real types, ILU0 close to the host factor.